Exporting BCF with a text too long for an XML document should fail cleanly. The user should see the "text too long" message, the export should report failure, and any previous file at the target should keep its bytes. This must hold whether the long text sits in the markup (say a topic title) or in a viewpoint document. It matters most now that viewpoint documents are built on the archive writer's threads rather than in the export call itself.

The export resolves GUIDs on the viewer's thread and hands each visinfo document to the archive writer as a made entry. `write_tlf_made` runs the maker on a writer thread, and a throwing maker fails the whole archive. The previous file stays, and `failure()` gives back what was thrown, for example a `std::length_error`. The markup path probably raises its length error inside the export call, where it already maps to `save_text_too_long`. A viewpoint that is too long surfaces only through the writer, as a stored exception: a later step may answer false once the failure is known, and `finish()` fails. So `ExportBCF` has to take `writer.failure()` after `finish()` fails, rethrow it into the same handling the markup uses, and show the same message. It should not show a generic write error or swallow it. Doing this in one place keeps a single mapping from exception to message, rather than catching inside each maker and passing flags back across threads.

The test builds a comment whose viewpoint holds an unresolved GUID of 400000 characters, then a topic whose title is that long. It pushes `IDNO` so no prompt blocks, and clears the shown boxes before each pass. For both cases it checks that `ExportBCF` returns false, that the last message box is `save_text_too_long`, and that the target still reads "previous bytes". In the markup pass the viewpoint text is still long too. The test therefore pins down the message and the kept file, not which of the two texts fails first.